Several source files each define their own file-local logger with the same name, and a few share other file-local helper names too. When the project is built so that several source files end up compiled together as one unit, these names clash and the build fails. The code should build that way without clashes. Each file should keep logging to exactly the category it uses now, so log output and any log configuration stay the same. No behaviour should change: the same messages, the same levels, the same error handling.

Right now this file declares, in an anonymous namespace, a logger called sLog bound to the "CNameTable" category. It uses it in LoadNameTable, SaveNameTable and LoadResolveOptions for error, debug and warn messages. The anonymous namespace keeps the name private to its translation unit, and that holds only while each source file is compiled alone. Several other files declare an identically named sLog at namespace scope in their own anonymous namespaces: the CNameTable destructor file, the headless UI file, the name dialogs, the window, the sub-table and the resolvers. If two of these files end up in one compilation unit, probably through a unity or batched build, the two definitions of sLog collide. The same probably holds for kMessageStrings, kCaptionStrings and EmptySpec in the dialogs and IP resolver files, which look like they share names with helpers elsewhere.

The fix I want is to give each file-local logger a name unique to its file while keeping the category string passed to getInstance the same. Here that means a storage-specific name that still points at "CNameTable". Three other files also log to "CNameTable", and log4cpp hands back the same Category for the same name, so sharing the category across differently named references is fine. One shared logger declared in a header would also work, but the categories differ from file to file, and that would add a header dependency only to hold a reference. Leaving these files out of batched builds would hide the problem instead of fixing it. Renaming is local and mechanical, and the runtime behaviour is the same.

The edge cases are small. SquelchExceptions_ takes the logger as an argument, so the call sites in the destructor file and the silent resolver have to pass the new names, or they will fail to compile or pick up some other logger. The isDebugEnabled guards in the dialogs and the silent resolver have to be renamed together with the debug calls they protect. In this file the warn call in LoadResolveOptions spans two lines, so its format string and arguments must stay as they are. After the rename, every message text, level and format argument should be exactly what it was.

Besides this file, every file listed above needs the same treatment. Each file gets its own name: the table, UI, dialogs, window, sub-table, active, IP and silent resolvers. The dialog string-list constants and the IP resolver's empty-spec helper also get file-specific names, and their uses have to be updated. I should still search the rest of the project for other anonymous-namespace sLog definitions or other shared helper names that would clash the same way.

To test this, I would build with these files combined into shared compilation units and confirm there are no redefinition errors. I would also check that the log output is unchanged. A load with no prefs file should still log the error under "CNameTable", and a too-short resolve-options block should still log the warning and fall back to the defaults.